Editing a note that contains a very long line, such as a megabyte of letters with no spaces, is still painful. Today the editor copes only by switching that whole text to wrap anywhere, which breaks words mid-line everywhere in the note, and every keystroke still lays out the entire giant line again. Texts with huge lines should stay responsive to type in and still wrap at word boundaries like any other note. What is stored must stay exactly as typed, including no-break spaces and line separators, with the same caret and selection positions.

Right now Memo1 is a plain QPlainTextEdit. A slot on the document's contentsChange calls WrapAnywhereAfterLongRun, which looks up to kLongestRunWrappedAtWords characters either side of the inserted text. If it finds a run with no line-break opportunity longer than that, it flips the whole editor to WrapAnywhere. ShowNodeText resets the mode to WrapAtWordBoundaryOrAnywhere for each node, clearing the editor first so the old text is not laid out again. StoreEditorText reads the text back through EditorTextOf, which uses toRawText and maps paragraph separators to newlines so no-break spaces and line separators survive. EditorSelectionOf turns the cursor into a start and length.

That workaround only treats the symptom of the word-boundary search. One logical line is still one QTextBlock, and Qt lays out the whole block again on every change, so typing inside a huge line stays slow even when wrapping anywhere. It also spoils word wrapping for the rest of the note as soon as one long run shows up. The real cause is block size, so the fix is to keep blocks small.

My plan is a QPlainTextEdit subclass, TPiecedTextEdit, that holds a long line as several blocks, or pieces, joined invisibly. Its own accessors hide the pieces from the form. Text() gives back the typed text with the joins removed. Selection() and Select() translate between positions in that text and positions in the document. ShowText() loads a text already cut into pieces. InsertText() inserts at the caret. CutCaretBlock() cuts the block holding the caret once it grows too long. I call CutCaretBlock from ApplicationEvents1Idle just before StoreCaret, so the cut happens while the user pauses and not on every key, and the caret stored afterwards is already in text coordinates. Since it still derives from QPlainTextEdit, the textChanged connection, the event filter and the setup calls in CreateWindowParts keep working. I could have kept the wrap-mode switch and only tuned the threshold, but that keeps the whole-block relayout, so I drop the contentsChange hook, the boundary finder and both helpers.

Elsewhere, the declared type of Memo1 in the form's header has to change. InsertTextFile must no longer write into the editor directly. It takes a callback, and I pass one that calls Memo1->InsertText, so a file's contents go in as text and not as raw blocks. Other code that still reads toPlainText or textCursor positions from Memo1 probably needs a look, because those would now see piece joins.

There are edge cases to handle. A cut must never land between the halves of a surrogate pair or change what Text() returns. No-break spaces and line separators must pass through unchanged, as EditorTextOf guaranteed. Real newlines typed by the user must stay distinct from joins. A selection that spans a join must map to one continuous range. Undo across a cut should not leave a stray join behind. ShowText under the QSignalBlocker must not emit textChanged, or Memo1Change would mark the payload stale.

Tests should pin several things. ShowText followed by Text round-trips a megabyte line without spaces, and text with no-break spaces and line separators, byte for byte. Select followed by Selection returns the same start and length for positions on both sides of and across a join. After typing into a long line and calling CutCaretBlock, Text is unchanged and no block is longer than the limit. InsertText in the middle of a piece yields the expected text and caret. Finally, a short ordinary note still wraps at word boundaries.